When a rebuild's data pass dies partway through, for example because the process is killed, the half-written new data file can be left looking cleanly closed. The next open then accepts a truncated or empty file as good data. Every file left by an unfinished pass must be refused as unclean (10010) by the next open, whatever point the process died at.

Today `CreateTarget` builds the new file in three steps. It calls `BTCreateFileBlock`, opens the result with `BTOpenFileBlock`, and only then calls `MarkModified`, which probably writes state 1 into the header. Until that mark reaches the disk, the freshly created file is probably in state 0, so a death in that window leaves a clean, empty data file. The cleanup path has a similar gap: it runs `BTCloseFileBlock` on the target before `AbandonFileBlock` and `BTDeleteFileBlock`. That close writes state 0, so dying before the delete leaves a clean, partial file.

I want the file to carry state 1 from its first byte. That means a single engine call that deletes old files under the names, writes slot 0 with state 1, flushes, and enlists the fileblock as modified. Calling `MarkModified` earlier would not help, because the window at creation would remain. The abandon path then only abandons and deletes, never closing cleanly. A test should kill the process at every OS call of the data pass and check that any leftover new file fails to open with 10010.